The record reader only notices damage or a cut-short ending while it exports the whole record as text. A view that just reads entries therefore treats a damaged or cut-off record as whole, and its letter count can reach past the damage. Header checks are also loose. A header with a broken checksum but a large version number is reported as "from a newer version". Version 0, or a header giving the wrong entry size, is accepted. Callers need to know after each look whether the record is whole, damaged or cut off, and they need a letter count they can trust.

Today the reader decides the state of a record's tail in two places. `pruefen` counts the entries that follow each other from the start and sets `m_dahinterBeschaedigt` when entries lie past them. Only `alsText` turns that flag, or a file size that is not a whole number of entries, into a damage position by calling `beschaedigt(offset / L, …)` after it has written everything. So `schaden()` stays empty until some reading meets damage or a full export runs, and nothing tells a damaged tail apart from a cut-off one except the `m_abgebrochen` bit. That bit is only written when the same call also wins the earliest-position race. `zeichen()` returns the checked count and ignores any damage a reading met later.

I want the verdict to come from the look itself. At the end of `pruefen` I compute one state from what follows the whole entries. If fewer entries follow each other than the file holds whole, the record is damaged. If the size leaves part of an entry, it is cut off, because a run writes whole entries, so a partial one is a broken record and not one in the middle of a write. Otherwise it is whole. I store this in an atomic `m_ende` of a new `Zustand` enum. `zustand()` reports Beschaedigt when a reading has met damage the look had not seen, meaning the file changed under us. Otherwise it reports `m_ende`. `schaden()` builds its message from `zustand()` and from a `zeichen()` that is clamped to the damage position. With that, `beschaedigt` no longer needs the abgebrochen flag, and `alsText` drops its trailing fstat logic and stops once nothing more is read or a reading has hit damage. I could keep the flag approach and call `beschaedigt` from `pruefen`, but that mixes "what the look found" with "what a reading met" in one atomic. It also keeps the racy pairing of position and kind.

For this I need the raw file size and not just the whole-entry count, so `eintraege()` becomes `groesse()`, and `pruefen` derives the entry count itself. When the file shrinks under the reader, `pruefen` already restarts from zero. It must now also reset `m_schadenNach` to -1, or a damage position from the old content would stick.

The header check moves into a static `kopfPruefen`, with the checksum tested first. A header whose checksum fails says nothing reliable about its version, so a corrupted version field must read as a damaged header and not as a newer format. Once the checksum holds, a version above ours is reported as newer. Version 0, or a size field at offset 10 that differs from `Groesse`, is a damaged header, because only a known version tells what the sizes mean.

Other code has to follow. The header declares `Zustand`, `zustand()` and the out-of-line `zeichen()`, and drops `m_dahinterBeschaedigt` and `m_abgebrochen`. The log-file class can then map `zustand()` onto its own verdict instead of parsing `schaden()`. Any other callers of `schaden()`, or of the old `eintraege`, still need a look.

The fuzzer should pin this down. A record counts only if the magic matches, the checksum holds, the version equals `Aufzeichnung::Version` and the size field equals `Groesse`. Then `zustand()` must be Heil when the entries run whole to the end or the file is no record, Abgebrochen when the stop came from a partial entry, and Beschaedigt otherwise. `schaden()` must be empty exactly when the state is Heil, and the exported letters must stay as before.